The end-to-end tests each repeat their own code to read the button file and to run helper tools such as xdotool in the program's environment. That copy-paste is already drifting: some copies check success differently and use different timeouts. The test harness should offer both jobs once, with the same behaviour everywhere.

The keyboard walk test builds a fresh QProcess for each xdotool call: key, type, search and getwindowfocus. Each one copies the program's environment, starts the tool and waits. The waits differ. Two use ProgramRun::timeoutMs and two use a hard 5000 ms. None of them checks exitStatus, so a crash is not caught, and focusedWindow ignores the result entirely. Both the keyboard test and the accessibility test also keep their own identical function that reads the button file. I'll add buttonFileText and runTool to ProgramRun, the class that already owns the environment and the file path, rather than a shared test fixture base, since the two tests use different fixtures.

runTool returns std::optional<QByteArray>. It is empty on a timeout, an abnormal exit or a nonzero code; otherwise it holds stdout, so callers can use has_value() or value_or(). I am taking this chance to make the searches use timeoutMs as well. The cpp needs QFile. Both tests should still pass, though that does not show the helpers behave the same as the old copies.